Restoring a backup onto the Corvel3 always writes the whole backup back. Users want to restore only some folders, songs or playlists, picked in a tree or named directly. Only those parts should be checked and written, and Cancel or an unknown part should write nothing.

The scripted test dialogs header implements the dialogs interface for tests. Replies to message boxes and folder prompts are queued, and every request is recorded so a test can inspect it. The restore code is gaining a part-choosing prompt, choosePart, which takes a PartRequest and fills a list of parts. So this test double has to override it too, or the class will no longer build once the interface has the new pure method. I give it a queue of pairs, where the bool says whether the user pressed Ok and the list is the parts. answerParts enqueues an accepted choice and cancelParts enqueues a refusal. Each request is appended to a public partRequests vector so tests can check the title and files offered.

The default when nothing is queued matters. It should behave like a front end without a tree: accept, with an empty list, which chooseParts reads as "all". That way every existing restore test keeps restoring everything without being touched. The selective-restore test should pin down three cases. A folder takes only its own subtree, so "Rock" never takes "Rock2". Cancel is reported as Declined. A part that is outside the backup or absent from it writes nothing.